Two benchmark sources each define an identical local helper that writes generated PDF bytes into the system temp folder and returns the path. Keep one shared copy in the common benchmark header instead, so that both benchmarks, and later ones, use the same code.

Right now the strokes benchmark and the figure benchmark each define their own WriteFile in an anonymous namespace. Both copies are the same: take a name, build the path with QDir::temp().filePath, open a QFile for writing, write the bytes, return the path. Each benchmark calls it once from a function-local static PageFile, so the file is written only on first use. I'll move this into the shared benchmark header, which already holds the RunBenchmarks template, as an inline function named TempFile. It has to be inline because the header is included from several translation units. The header then needs QDir and QFile includes. Both PageFile functions switch to TempFile. Their own QDir and QFile includes are probably no longer used and need a check.

I'm keeping the behaviour exactly as it is. The return values of open and write are still ignored, so a failed write still hands back a path to a missing or partial file. The file is also not explicitly flushed or closed before the path goes back to the caller. QFile's destructor closes it on return, so the data should be on disk before a reader opens it. There are no new tests. Each benchmark still has to find its PDF at the returned path.